The list editor dialog still depends directly on the concrete main window class. It takes that window as its parent, calls it to disable and re-enable the UI, and reads the article record set through it. The images, search and data-path dialogs no longer work that way, so the list editor is the odd one out. It also keeps its own flag to track whether it has closed, and it still uses the old flat include paths. It should follow the same pattern as the other dialogs, with no change in what users see when adding, renaming or deleting list entries.

ListEditor is built from a frmMain& and passes &main as its QDialog parent. It holds m_main and calls through it for everything outside the dialog. Form_Load calls disableWhileOpen(this) and DropUnsentChanges(). Form_Unload calls enableAgain(), closes and reopens rsMain with mdlMain::ArticleQuery, and then calls ShowCurrentRecord(). fillList, moveToSelectedRow, reportChangeFailure, confirmAdding, confirmRenaming and deleteSelected each get the record set through m_main.rsMain(). Form_Unload is guarded by a private m_unloaded bool, so a second call does nothing.

The images, search and data-path dialogs now take a Frame& instead of frmMain&. They parent themselves to frame.window() and reach the shared record set through frame.app().rsMain. They record their closing state through SingleInstance rather than by private means: frmDataPath used to clear its object name and now calls SingleInstance::markUnloaded(this), and frmSearch's showSearch goes through SingleInstance::showLoaded. Includes now live under common/, core/ and so on. ListEditor is the remaining holdout. While it takes frmMain&, the lists code can't be used with anything other than that one window, and it pulls frmMain.h in where only the narrower interface is needed.

I'll switch the constructor to Frame& and store m_frame. Parenting moves to frame.window(), and every rsMain() call becomes m_frame.app().rsMain. The calls to disableWhileOpen, DropUnsentChanges, enableAgain and ShowCurrentRecord keep their names on the frame, and the other dialogs already use the first three there. I could add an rsMain() convenience on Frame, but frmImages reads frame.app().rsMain directly. Following that keeps the interface small and consistent. For the unload guard I'll replace m_unloaded with SingleInstance::isUnloaded(this) and markUnloaded(this). That gives all dialogs one notion of "closed", which is probably what any lookup for an already-open instance relies on to skip a dialog that is closing.

The guard has to keep its order: test, mark, then do the work. That way re-entry during the reopen or the message box can't re-enable the window twice or reopen rsMain twice. The reopen can still throw DbError, and the message box for that stays parented to the dialog itself. The comment in Form_Load explains why unsent changes are dropped before the list's batch, and it remains true. reportChangeFailure still cancels a pending batch only when the set is open and has pending changes. None of this behaviour should move.

Other pieces need updating alongside this. The ListEditor header changes its constructor signature, replaces the m_main member with m_frame, drops m_unloaded, and swaps its forward declaration. Whatever constructs list editors, probably the menu handlers in the main window or a per-list helper, has to pass a Frame instead. The include paths become lists/ListEditor.h, common/MessageBox.h, common/Frame.h and core/mdlMain.h, which must match the new folder layout in the build files. I still need to check whether anything reads ListEditor's old flag or finds list editors through findChildren by object name, since the formName object name is still set.

A test should open an editor against a test frame and check a few things. The frame should be disabled on load and re-enabled once on unload. Calling Form_Unload twice should leave the frame enabled exactly once and reopen the record set only once. After closing, rsMain should be open on the article query and the current record should be shown. The dialog's parent should be frame.window(). Adding, renaming and deleting should still write through the shared record set, and a failed change should cancel the pending batch.